The puzzle generators and the solver still pass around their own puzzle record. In that record rooms are numbered from 0, symbols use a separate enum, and shades use their own constants. The board elsewhere numbers rooms from 1, uses marks for symbols and colours for shades, and keeps slot 0 as "no room". Because of this, generated puzzles need a conversion step and a hand-kept defect field, and off-by-one mismatches are easy to introduce. The layout-based generator should produce puzzles directly in the board's topology form, and its planned shades should line up with that room numbering.

Right now PuzzleOf fills a TPuzzle by hand. It copies Rows and Cols, renumbers the layout's raw room ids into a dense range starting at 0 using a lookup vector seeded with -1, copies CellSymbol, and then calls CompletePuzzle. PlannedShades sizes its vector to RoomCount(), fills it with ShadeBush, and marks rooms holding a road cell as ShadeRoad. PlaceEnds writes TSymbol::None, Start and Goal into the layout. The solver, the independent maker and the generation driver are moving to TProblemTopology, TMark values and Color constants, so this file has to follow.

The core issue is numbering. The topology numbers rooms from 1, and the solver sizes its per-room arrays as RoomCount() + 1 with slot 0 meaning no room. So in PuzzleOf I seed the renumbering table with 0 as the "unseen" value and hand out ++rooms, which makes the first room 1. Using 0 as the sentinel works because ids are only ever assigned from 1 upward. I then pass rows, cols, the moved cellRoom and layout.CellSymbol to BuildTopology, rather than filling fields and completing them afterward. The other maker does the same after shifting its rooms by one. Defects are no longer stored on the puzzle. Acceptable now calls FindDefect, so I don't need to carry any defect through here.

PlannedShades has to be indexed the same way the solver's Shade array is. It gets RoomCount() + 1 entries, with slot 0 set to ColorEmpty, and the real rooms default to ColorBush, turning to ColorRoad when any road cell falls inside them. If I left it at RoomCount() entries, the highest room would write one slot past the end, so the size matters. Anything that compares these planned shades against solver output probably needs checking to confirm it skips slot 0. I still need to verify that layout.CellSymbol is now a vector of TMark so it can go straight into BuildTopology.

A test should check three things. First, that PuzzleOf gives every cell a room in 1..RoomCount(), numbered in order of first appearance. Second, that the start and goal marks come through unchanged. Third, that PlannedShades has RoomCount() + 1 entries, with slot 0 empty, and road and bush assigned exactly where the layout's road cells are.